The end-to-end uninstall driver cannot check two behaviours of Setup that now need coverage. First, it cannot confirm that the destination step refuses a bare drive root with its message and stays on the step. Second, when the engine library was registered from a folder of its own before an installation registered its copy, removing that installation should hand the engine's class back to that folder. Today the driver can only say whether the engine is present or absent in the system folder. The driver should be able to drive and verify both cases.

Right now Install walks the wizard in a fixed order. It accepts the licence, waits for the destination step, types the folder and presses Next. Nothing ever types a bad folder first. Engine takes one flag. It resolves the Fennoway2.Response ProgID, tries to create an in-process object, and then checks for Fennoway2.dll in the system folder, expecting it there or not. It never asks where the class's InprocServer32 points. The Setup side is gaining replaced_servers: a registration remembers the servers it took over, and the removal registers them again. So the question the script needs answered is "which file serves this class now", not whether the file exists.

For the drive root I add one more value of the existing how argument, root-first, instead of a separate command. The refusal lives in the middle of an install flow, so it belongs there. The rest of the run then continues normally, and the script still gets a finished installation to photograph. After the destination step appears, the driver sets the folder edit to "C:\" and presses Next. It waits for a box with IDOK and kQuestionText and checks that the text starts with "A drive root", which is the first 12 characters. Then it presses OK and carries on with the real folder. That prefix is English, so root-first only makes sense with en. A pl run would fail the check. The usage comment should make root-first's purpose plain.

One edge case: if the box never appears, the Check is skipped and Press receives a null window. I need to look at whether WaitFor already records a failure on timeout, as the other steps seem to rely on. If it does, a Setup that wrongly accepts the root still fails the run. Otherwise the run probably goes wrong at the next step. In both cases the folder typed next overwrites "C:\", so a refused root leaves no residue.

For the engine I extend the argument to present|absent|at=<path> and keep a single Engine entry point with an extra server string. When the string is empty, the old file-in-system-folder logic runs unchanged. When at= is given, the driver requires that the class is known and creates its objects. It then turns the CLSID into its braced text with StringFromGUID2 and reads the default value of CLSID\{…}\InprocServer32 under HKEY_CLASSES_ROOT. That value must match the path case-insensitively, because Windows paths compare that way. The failure message includes the registered value, so a mismatch in the log shows what the class points at instead. I skip the system-folder file check in this mode. The point is where the class is served from, and a copy in the system folder may legitimately still exist from the installation.

If the ProgID is unknown, the CLSID stays zero and the key read is meaningless. The first Check already fails in that case, so that is fine. The comparison is exact apart from case. If regsvr32 writes a quoted path or an unexpanded REG_EXPAND_SZ, the script must pass the same form. I should confirm what the wizard-folder copy actually registers. The "present" flag is simply false in at= mode and goes unused.

The script is what uses this. It registers the engine from a folder, installs, and checks at= the installed copy. After the removal it checks at= that folder again. With a second installation in play, it checks that only the first installation's memory restores the original. Separately, it runs a root-first install and then a normal removal.